Sound search never finds a whole short effect, one of roughly 0.2 to 0.5 s, when it is played as a clip. Every clip must reach the same fixed score, and such effects give too few landmarks to reach it. Short sounds should be recognised, and short unrelated clips or noise must still match nothing.

Today SoundSearch::Find sorts the votes and groups them by sound. It takes each group's best offset and keeps the match only if its score is at least kLeastMatchScore, which is 8. The comment on that constant says chance and noise give at most 2. A whole effect of 0.2 to 0.5 s gives only 3 to 30 landmarks, so a degraded short clip can have 6 in place and still fall short of 8. Lowering the constant for every clip would make long clips easier to match falsely. So I want the threshold to depend on the clip's size instead. The rule is a quarter of the clip's landmarks, capped at kLeastMatchScore and never below a floor of 4, since chance does not line up 4.

I compute the threshold once per Find call from clip.size(). The Find documentation in the header then has to name the new rule. For very small clips, 3 agreeing landmarks are still too few. A clip of 32 or more landmarks needs the full 8 again. Tests should check three things. A whole 0.4 s tune under noise is found at offset near 0. Short random tunes and noise match nothing. A synthetic score case shows 5 of 6 passing, 3 failing, and the same 5 among 40 failing until the score reaches kLeastMatchScore.